When a damaged title is decoded, nothing afterwards can tell which sectors the reading missed or could not read. That record needs to survive the decoder's own close at the end of the data or after an error. It must also not leak into the next title, so closing a title or opening one has to empty it.

Today dvd_open_title opens the read session through dvd_read_open and then marks the session open. dvd_close_title tears everything down, starting with ps_set_chunk_source(nullptr) and ps_enable_audio(0). There is a gap log that records missed sectors. If it lives on past a close, it mixes titles together. If the decoder's end-of-data path clears it, the caller loses exactly what it wants to inspect, because end_with currently calls dvd_close_title. So I split the close. dvd_close_title_keeping_gaps does the full teardown and leaves the log alone. dvd_close_title calls it and then runs dvd_read_gaps_clear. end_with switches to the keeping variant. On open, I clear the log right after dvd_read_open succeeds, so a failed open leaves the previous log untouched and the log belongs to this title from that point.

A test should decode a title with one zeroed sector and expect exactly one gap spanning that sector, not marked unreadable. An explicit dvd_close_title should empty the log. Decoding again and then opening a fresh title should also leave zero gaps. The new declaration goes in the header next to the other title functions.